When a disc is lost mid-rip, the partial film is left under its finished name. Players and media libraries then take it for a complete rip. A rip that stops short should keep what the encoder wrote, but under a name that plainly marks it as incomplete.

Right now the encoder writes straight to the output file. The lost-disc test in RipProgressTest therefore expects the kept partial file to be exactly state.OutputFile. With the new flow, the encoder writes to the output name with kEncodingSuffix, held in state.EncodingFile. A rip that is not known to be whole is then renamed to IncompleteName of the output, which turns "X.MP4" into "X.incomplete.MP4". The fixture's WriteOutputFile already puts content at state.EncodingFile and writes a log line with the frame count. So this test has to expect the partial at IncompleteName(state.OutputFile). To compute that name it needs the encoder_command header.

I keep the test's remaining assertions unchanged, including the eject status text. The test should pin down two things: the file survives under the incomplete name, and it is not under the finished one. Cancelling is different. It deletes the encoding file outright, so its tests probably need a separate look. Recovery after a crash renames leftovers the same way, and that deserves its own test.